The multi-pattern search tests mostly use short texts. The searches sample the first 1024 characters or windows before choosing how to read the rest, so the arrangements chosen after that sample are barely exercised. I want coverage of texts past that point, across small and large alphabets and few and many patterns.

The existing MultiEntry cases, such as RandomSetsOverEveryAlphabet and PeriodicTexts, check each search against a reference through Check. The searches look at an initial stretch (the first 1024 characters or windows) and then decide how to process the remainder. If a text ends inside or just after that stretch, whatever path they switch to never reads much real text, and a bug there could go unnoticed. The fix is one more parameterized test rather than lengthening the existing ones, so they stay fast and focused.

I seed TRandom from the parameter so each entry gets its own reproducible data. I vary sigma over 2, 4, 20 and 254, and alternate between 3 and 20 patterns. Max length is 8 for the first four rounds and 20 for the rest, and the final RandomSet flag flips by round % 4. Lengths start at 3000 and grow by 500 per round, always well past the sample. I return on HasFatalFailure so one failure doesn't flood the output.